The endpoint settings file accepts values that can never work. If a deployment writes `rest_server2 = http://hub.example/...`, puts a space inside a host, or has a tab in a value, the program starts normally. Then every request to that endpoint fails, and the failure message points nowhere near the cause. Such values should be refused when the settings are loaded, with a message that names the key and the offending value. An empty endpoint is different: it stays allowed as a deliberate choice, and the only result is that its uploads fail.

Today `load_endpoints` takes the root directory and finds `ORVEL_set/endpoints.ini` beneath it. It starts from the defaults, overlays any keys in the `[endpoints]` section, and reports syntax errors as "endpoints.ini, line N". It never looks at what a value holds. So a scheme prefix, an embedded blank or a control character passes straight through to the transport, and the request fails on every attempt. The transport is gaining its own strict URL check that refuses an address without a host, so an empty endpoint already fails cleanly per request. Malformed non-empty values, though, should be caught once, at start.

I will validate each endpoint value after parsing. A value carrying its own `http://` is refused, because the address is probably built by adding the scheme itself. A value containing a blank is refused. So is one containing a tab or another control character. The message starts with `key = value` so the user can find the line. For blanks it reads "... cannot be used: it holds a blank". An empty value is accepted unchanged, because refusing it would take away a deployment's way to switch an upload target off.

I am also changing `load_endpoints` to take the settings file's path instead of the root, so the caller names the exact file that is read. Every caller needs to be updated to pass `root/ORVEL_set/endpoints.ini` or its equivalent. I still need to check where the startup code calls it.

The test should keep its existing cases under the new signature: a missing file gives the defaults, a partial file overlays only some keys, and a broken line is reported. It should then pin three refusals, one each for the scheme prefix, the blank and the tab. Each must show the key in the error, and the tab case must cover `rest_server` itself. Finally it should pin that `rest_server2 =` loads successfully as an empty string.